The engine class exposes too much as loose public members. Its callback slots for log, progress, termination, the two picture hooks and the preview bitmap are separate fields. Its failure flag and error text can be written by any caller, even though only the job should set them. The same header also carries library option holders, progress figures and thread priority. I want the engine's public surface tidied: callbacks grouped in one place, job outcome readable but not writable from outside, and unrelated types moved out. All callers, including the preview tests, should keep working with unchanged behaviour.

Today the engine class declares each callback as its own public std::function member: log_sink, progress_sink, terminate_sink, custom_hook_sink, before_hook_sink and preview_bitmap_sink. The job's outcome is two plain public fields, failed and error_message. The preview tests assign preview_bitmap_sink and terminate_sink directly, then check the failed field and stream error_message into the assertion. The conversion component also assigns wait_service directly. Nothing stops a caller from writing failed or error_message. Those are really the worker's results. While a job runs on its thread, a stray write from the main thread would be a race.

I'll gather the callbacks into one struct of sinks that the engine owns and hands out by reference. Callers then fill them the same way as before, through sinks().log, sinks().preview_bitmap and so on. The signatures stay identical, so every lambda in the tests and the component carries over unchanged. I'm keeping the sinks as plain writable std::functions rather than adding a setter per callback. The component clears the log sink to nullptr when opening input fails, and the tests assign lambdas freely. A struct keeps that simple and leaves one obvious place to add a sink. The wait service behaves differently: it ties into how the runner waits for the main thread. It gets a setter, set_wait_service, so the engine can decide how to store it.

The outcome becomes two read-only accessors, failed() and error_message(). Only code inside the engine or its runner sets them. The thread machinery probably moves into the runner pulled in from job_runner.h, which is why this header no longer needs condition_variable or mutex. Whether any other file relied on those includes arriving transitively still needs a look. The same goes for the types I'm moving out. GenericOptions leaves the header, and library_options.h is newly included, so it probably lands there. ProgressFigures leaves too, and the sinks still take it, which explains the new progress_report.h include. TConvertPriority goes as well, and job_runner.h is its likely home. Any file that named these through the engine header must still compile.

Not everything moves. preview_flags and preview_interval_us stay public fields. One test reads engine.preview_flags directly to check that the window flag is dropped when there are no windows, and another sets preview_interval_us to 0. set_preview_flags stays a method as before, since the component and the tests call it. I'm leaving these alone to keep the change focused on callbacks and outcome.

The callers are the component's new_task, open_task_input, AddTask and configure_task_output, and the test engines. The hook stage tests assign before_hook_sink and check failed the same way, so they change alongside the preview tests. In the preview tests the edits are purely mechanical. The bitmap sink in the interval test and in the flag-change test becomes the preview_bitmap sink. The terminate sink in the ended-job test becomes the terminate sink. Every failed/error_message check becomes a call. The thread-sensitive parts stay as they are. These are the lock_guard around the shown vector, the finishes_meanwhile check inside the delivery, and the window counters.

Since behaviour must not change, the existing preview tests are the pin. Bitmaps must arrive at most once per interval with decoded frame numbers. Closing or clearing the window must free it exactly once. An ended job must report zero live windows to the terminate sink. A flag change must never block on a delivery, with deliveries stopping at 10. Each test also asserts the job did not fail and prints the error text otherwise, so the new accessors must return what the worker recorded.